At the "Select objects:" prompt, the line printed after each answer gives as "found" only how many entities were new to the selection. If an answer picks objects that are already selected, for example the same layer or handle given twice, or an overlapping window, the count comes out as 0 or too low. The user cannot tell whether the answer matched anything. The report should give how many entities the answer actually matched and, when some were already in the set, say how many were duplicates, followed by the running total as now.

Right now `CommandLineUserIO::select` records `selection->numEntities()` before each answer. It hands the answer to `AddToSelection` and prints the difference as "N found, M total". `AddToSelection` returns only a bool. True means the answer was a window or crossing keyword, or a spec that parsed. False means `SelectionSpec::Parse` threw and the error went to the command line. So the only count the caller can see is the growth of the set. Since the model-space walk appends each id once, an answer that re-picks selected entities probably leaves the set size unchanged, and the prompt reports "0 found" even though the answer matched.

The real number comes from the predicate inside `AddFromModelSpace`, which is the one place that knows how many entities an answer accepted. I'll have it count every entity it appends and return that count. `AddMatching` and `AddInWindow` will pass the count up. The `kNone` spec and a null database both return 0. Duplicates then follow from arithmetic in `select`: the matched count minus the growth of the set. The helpers don't have to ask whether each id is already a member. That keeps the model-space iteration free of selection-set lookups, and this arithmetic works only if append does not grow the set for an id it already holds.

For the return type of `AddToSelection`, I'll switch from bool to `std::optional<unsigned>` and not add a separate out-parameter. An empty optional means malformed, exactly as false did, so the cancel path in `select` stays the same: keep prompting for a person, otherwise print "*Cancel*", set `cancelShown_`, and throw `OdEdCancel`. A present value carries the count. The window branch returns the `AddInWindow` result directly, and the try block returns the `AddMatching` result. The header declaration and its comment need the same change so the comment says the returned count includes already-selected entities.

The output line keeps its shape when there are no duplicates, still "N found, M total". When there are duplicates it adds " (D duplicate)" after "found". Edge cases: a window that encloses nothing, or a `kNone` spec, gives "0 found" with no duplicate part. An answer whose matches are all already selected gives a duplicate count equal to the found count and an unchanged total. The subtraction is unsigned, so it depends on the growth never exceeding the matched count. That holds as long as nothing else appends during the call. In the non-person path `select` returns right after a successful add and prints nothing, and that stays so.

Nothing else in this file should need to change. The pick and window prompts, the parse error message, and the empty-answer exit for a person all keep their current behaviour. The calling code elsewhere in the session still needs a look to confirm it doesn't depend on the old bool.

Tests should pin down the exact text. Selecting one entity by handle and then again by the same handle should print "1 found, 1 total" and then "1 found (1 duplicate), 1 total". A layer spec that matches several entities, one of them already picked, should show the full match count, a duplicate count of one, and a total that grows by the rest. A malformed answer should still print "Invalid selection: …", and for a non-person run it should still cancel.